The report tests build their expected invoice pages in C++. A helper stitches the HTML together line by line from the letterhead, the Sold To block, the table rows and the sums. That makes the expected output hard to read, hard to review against the real layout, and easy to get subtly wrong in the same way as the code under test. I want the expected pages kept as plain files that a person can open and compare with the layout directly. I also want the export command's test to cover only the confirm-and-open flow, since failed writes are tested elsewhere.

Today the test file has a `page` helper, with `pad` beside it, that rebuilds an entire invoice page as a list of strings. It adds the HTML head, a letterhead table, the "INVOICES" title and the optional Sold To block. Then it writes a header row, one row per selected index of `kRows`, and five sum rows with a spacer after the first. Everything is joined with CRLF and converted to Latin-1. Two tests call it. `allInvoices` checks the padded company letterhead and rows 0, 2 and 3. `oneCustomer` sets `companyId` to "Y" and expects the logo image, the Acme Sold To block and rows 0 and 3.

The trouble is that this helper mirrors the report generator's structure. A reader can't tell what the page actually looks like without running the loops in their head. A mistake in how rows or sums are formatted could also sit in both places and cancel out. The comment already says "written by hand from the layout", but the hand-written page is buried in code. Storing the expected pages as .htm files under the test data directory, under reports/, makes them reviewable as documents. It also makes them comparable byte for byte with what `report::make` returns.

I could keep two separate test functions that each read a file. Instead I'll fold them into one `pages` test that loops over a small table of report code, `companyId` value and file name: "Ai" with "N" for all-invoices, and "Ci" with "Y" for one-customer. The only real differences between the cases are those three values. The all-invoices case previously passed an empty customer and didn't set `companyId`. Now both cases pass the Acme customer, and the "Ai" case sets `companyId` to "N". That only works if the "Ai" report ignores the customer, and I need to check that "N" really yields the text letterhead. If "Ai" did use the customer, the file would have to reflect that. `readFile` returns the bytes, so the files need the CRLF line endings and Latin-1 encoding the generator emits. The padding to 60 columns must also be preserved, so editors and git attributes must not normalize them. I should probably mark the .htm files as binary or -text.

`TESTDATA_DIR` has to be defined for this target, and I'll check the build does that. The two new files must contain exactly what `page` produced: the padded letterhead lines, the sums $1,362.50 / $12.50 / $94.00 / $11.00 / $1,245.00 for all invoices, and $1,312.50 / $12.50 / $90.00 / $10.00 / $1,200.00 for one customer. Once nothing calls `pad` and `page`, both go away.

Separately, `exportCommand` currently installs a file-fault hook that fails writes to out.csv with ENOSPC. It checks the "File Error" title, that the old contents survive, and that no temporary sibling is left behind. That belongs with the other fault tests. I'll drop it here and point the comment at test_faults, which I need to confirm covers the half-written-file case, including the leftover-file check. The remaining flow still declines with No, checks "old" is intact, then accepts and verifies the CSV header and the desktop open. The `cleanup` slot keeps resetting the hook.

The test should still pin down that both page kinds match the stored layout exactly.